The audio/video sync test tolerates the picture lagging the sound by around 50 ms, because the encoder fills a frame slot only after that slot's sound is encoded. With that lag fixed, the test should demand tighter sync so any regression shows up.

The test measures offsets between beeps and their flashes at 30 fps. It currently allows a median offset of 0.08 s and a maximum of 0.12 s. The comment justifies this: a picture shows the screen up to one frame after its instant, and the encoder fills a slot only after the slot's sound is encoded, so the picture sits about 50 ms behind. That second cause is what is being removed elsewhere, so only the one-frame picture latency remains. With that, beeps fall up to a frame (about 33 ms at 30 fps) ahead of their flashes.

I tighten the bounds to a median of 0.045 and a maximum of 0.08. That leaves room for one frame plus jitter, but it is tight enough to catch the failure modes. I rewrite the comment to list those modes: a picture pool that stays full, slots filled late behind the encoder's delay, and sound that lags its timeline. I keep the frame rate unchanged. The test should now fail if the late-fill behaviour returns.